The clock window exposes its menu click handlers, such as the time-width handler, as part of its public interface, so any caller can invoke them directly. I want them kept internal to the window while the tests can still drive them and check width, messages and saving.

Right now the refused-save test calls mnuTimeWidth_Click straight on the fomBarClock returned by start(). That only compiles because the handler is public. Once I move the menu handlers out of the public section, these calls break. I could keep them public and just document them as internal, but that leaves the interface as wide as it is now. Making the test fixture a friend of the window would also spread test knowledge into the class itself. Instead I route the calls through a small test-side accessor, probe(), which probably wraps the same clock instance. That keeps production callers off the handlers, and only the test helper needs special access.

The assertions stay the same. The width becomes 360 after choosing 6, the refusal message appears once, and a second change brings the shown count to 2. So the test still checks that the refused-save message repeats after each change. Other tests that call menu handlers directly probably need the same switch, and I still need to check for them.